With --json, only read reports a "failure" key beside the words of "result". Download boards and unreadable boards of list give only the prose, so scripts must match sentences to tell failures apart. Each of these should also carry a stable reason key, and the documentation should list every value.

Today the documentation describes "failure" only for read. It gives null when the file was saved, and otherwise no-board, cannot-open, no-reply, not-done, stopped, no-configuration, beyond-file-limit or file-not-written. Download and list give no documented key. A script that wants to know why a board failed has to parse the words of "result", and that text is written for people. I want each download board, the read board and each list board that could not be read to give the same "failure" key. The shared reasons are no-board, cannot-open, no-reply, not-done, refused, chain-not-usable, file-refused and stopped. Download adds verify-differs, and read keeps its own three. I keep one shared vocabulary rather than a separate set per command, so one script can handle all of them.

The test should run download with --verify under each fault. A lost reply at a page or at the read-back gives no-reply. A refused page or an unconfigured FPGA gives not-done. A node with no permission gives cannot-open, and an oversized file gives file-refused. In every row "succeeded" should match a null failure. For list, it should check no-reply, cannot-open and null across three boards. Whether refused and chain-not-usable can actually arise in download still needs a look in the code.